When restoring a file that no longer exists, the restore always creates it private to whoever runs the restore (mode 0600, owned by the process), whatever the backup copy's own permissions were. A restored config file that should be world-readable, or owned by a service account, comes back wrong and has to be fixed by hand. New files should take the copy's permission bits, without set-user-ID and set-group-ID, and, when run as root, the copy's owner and group. The restore should also work on the copy and the target folder its caller has already opened and checked, not reopen them by path, and it should report the mode and owner it gave a newly created file.

Today `SafeReplacement::Restore` takes the copy's path and the target folder's path and opens both itself. It writes into a temporary file created with `SafeReplacement::kNewFileMode`, then renames it over the name. When a file already sits there, `Fill` is given the old file's stat: it chowns first, because a chown clears the set-ID bits, then chmods to the old bits. When nothing is there, it gets a null pointer and just chmods to `kNewFileMode` again, to undo any narrowing by the umask. So a new file ends up private and owned by the creator, and the copy's metadata is ignored.

I want one code path for both cases. `Fill` should receive a small description of what to set: owner, group and mode, plus a flag saying whether the owner can be set at all. For an existing target this is simply the old file's stat, so that path, and `KeepOld`, behave as before. For a new file it comes from the copy's stat with S_ISUID and S_ISGID masked off. The owner is set only when the effective uid is 0, because anyone else's fchown to another user would fail. The temporary file is always opened at 0600, so nobody else can read the content before the final attributes are applied. The fchmod then runs in every case, which also undoes the umask.

The tricky case is a restore run by someone other than root. The file keeps the creator's group, or the folder's group if the folder is setgid, and that group may not be the copy's group. Copying the group bits would give access to a different set of people than the copy had. So when the owner is not set, I fstat the temporary file, and if its gid differs from the copy's I drop S_IRWXG from the mode. Because of this, the file can end up with something other than what was asked for. So `Fill` should fstat after the fsync and return the real result, and `Restore` puts its mode, uid and gid into `Result` for a created file. The `Result` struct in the header needs those three fields.

Changing the signature to take two `FileDescriptor`s means the path opening and its `OpenCopy` and `OpenDirectory` failures leave this function. Callers are probably meant to get the descriptors from the backup-folder and target-directory helpers, which check writability and the folder's real path before handing them over. Every caller of `Restore` needs updating, and the test fixture has to open both descriptors itself. `kNewFileMode` may then have no users left, which needs a look. I still fstat the copy and refuse a non-regular one here, since a descriptor from an arbitrary caller could be anything.

I considered keeping the path-based signature and adding a second overload, but reopening by path after the caller has checked the folder invites the two to disagree. A single descriptor-based entry point is simpler. I also thought of giving new files the old fixed mode unless running as root. But an ordinary user restoring their own 0644 file expects 0644 back, so the copy's bits should apply to everyone, and only the ownership depends on privilege.

Tests should cover these cases. A new file gets the copy's 0644 under both umask 0 and 077, and the returned `Result` agrees with what is on disk. Under root, parameterised over copy modes, owners and groups, the target must take the copy's uid, gid and bits minus set-ID, even inside a setgid folder owned by a different group. Those tests skip when not root. The existing-file tests should keep passing unchanged.